The port error type takes its kind as a bare int. Callers can raise errors such as EComPort(2, ...) or EComPort(23, 2), which are hard to read and easy to get wrong. An unknown number quietly gets a generic "Com port error N" message. The error kind should be typed so only real kinds can be raised. Every kind must keep its current number and message text.

EComPort already declares a Kind enum with fixed numbers, Open = 1 through PortList = 23. Even so, the constructor, the Code member, TextFor and the MessageFor helper all take or hold a plain int. The header comment says this is so callers can compare it. Because the int is accepted, some call sites pass literals like 2 for Write. TextFor also carries a default branch that invents "Com port error " plus the number. I am changing all four to use Kind. Kind is an unscoped enum with int as its base, so existing comparisons of Code against numbers still compile, and the header does not need a scoped enum. Once the type is Kind, the switch covers every enumerator and the default branch is no longer needed. I end the switch with a plain return {} so the compiler does not warn about reaching the end of a non-void function.

Every literal call site has to move to a named kind. That includes the backend's fail lambda, the Write timeout and TIOCOUTQ throws, and the test that raises EComPort(23, 2). Other callers may still pass ints and need a look. The test should fix the number and the text for each of the ten kinds, including Timeouts, QueueSizes and Status, which nothing here raises.